The music wrapper can only load a track, play it once from the start, stop it and free it. The viewer needs to start the music from an arbitrary time, pause it and resume it, so the soundtrack stays in step with where the user is and holds still while playback is held.

Right now SdlMusic::Play calls Mix_PlayMusic once from the beginning, and Stop halts the music only when the device is open. Nothing can start at an offset or hold the music in place. Seeking needs a playing track, so the simplest route is to build the new call on Play and then call Mix_SetMusicPosition. That route also covers a track that has already ended. One catch is that SDL_mixer keeps an earlier Mix_PauseMusic in force across a fresh Mix_PlayMusic. For that reason I call Mix_ResumeMusic right after starting. I skip the seek when the start time is zero or below, since Play already starts there and a seek would only reset the decoder.

Pause and Resume follow the same m_Open guard as Stop. The header needs the new declarations and an updated class comment. A test should check four things: starting from an offset after the track ended, starting while paused actually plays, a start time of zero or below does not seek, and a failed Play returns false.